The main window's own labels are written straight into the code as English literals: the Undo and Redo buttons, the "Mox Website" and "Online Help" links, their tooltips, and the tab names. That makes them impossible to translate or reword in one place, and it lets copies of the same text drift apart. We want every user-facing string in the main window to come from a central text source so the app can be localised. The backup request should also name its reason as a fixed choice rather than free text.

Right now the header builds undoButton, redoButton, websiteLink and helpLink with literal English captions. The source file also hard-codes the tab titles and the link tooltips, and HistoryKeeper puts together "Undo: " plus a description by concatenation. I'll give the app layer a small texts module and build these members from its functions. Tab titles that are page names should come from the model's page naming, the same one CompareView uses for its headings, so both read alike. The release and connect-again captions probably belong to the info page's texts. Concatenation in HistoryKeeper becomes a function that takes the description, because word order may differ once the text is translated. I'm keeping the texts in functions instead of static strings so the language can be picked at runtime. Member initialisers then call them when MainContent is constructed.

I'm also changing the signature of backUpSetupThen from a juce::String action to backups::Reason. A free-text action can't be translated cleanly and can't be checked at compile time. This touches the overriding interface and whatever the info page's setups.backupThen accepts, and every caller that now passes a string still needs to be found and updated. A test should check that the buttons and links show the same English captions they show today, and that tooltips still include the undo or redo description when one exists.